The gain pass in the chain loops writes each sample times the gain straight into the work buffer without checking it. A large gain can push an in-range sample past the limit, and NaN or infinite input goes through untouched. The output pass and everything downstream then see values that the checked path would have rejected. The work buffer should hold checked samples: anything past the limit is clamped to it with its sign kept, and non-finite values become zero. The output pass's peak should then reflect those checked samples, not the raw input.

Today the ChainLoops test pins the work and work2 buffers to exactly x * gain, bit for bit, while only checked and checked2 go through the limit rule. That rule keeps x if fabs(x) is within limit, clamps a finite x to copysign(limit, x), and maps a non-finite x to 0.0. The test also expects OutputPass to report the same peak and absPeak as the input pass, wantPeak, which comes from the means of the raw left and right input. Both expectations are wrong for what I want. The work buffer feeds the output stage, so it has to carry checked values.

The check has to run on the product x * gain, not on x first. A sample that is inside the limit can leave it after the gain, and checking before the gain would miss that. There is an edge case: if x * gain overflows to infinity, the rule turns it into 0.0, not into the limit, because an infinity is not finite. I state this in the expectation as it stands and do not special-case it. Zero signs and in-range values must come through bit-exact, which is why SameBits stays. Since the rule is now needed for two values per sample, I lift it out of the loop into a small helper in the anonymous namespace so the two expectations cannot drift apart.

Once the work values can differ from x * gain, the output peak can no longer match the input peak. I rebuild the means from the work frames, (work[2i] + work[2i+1]) * 0.5, reusing the means vector after the input-peak check has used it. I then compare both the two-channel OutputPass result and the right-only call against that new expected peak. The per-sample check for the right-only output stays work[2i+1] * 2.0, since it already reads from the work buffer. The production gain loop needs its change to match. I should confirm that both the fused and the standalone pass apply the same rule, and that nothing else reads the work buffer expecting unchecked values.

The test should pin down four things. Work and work2 equal the checked product for every sample, including NaN, infinite and over-limit inputs. The checked outputs are unchanged. OutputPass peaks are computed over the checked frames. The untouched channel in the single-channel call is still not written. The compressor tests alongside this cover the checked and unchecked markings for input and sidechain, and I should make sure the two stay consistent.